The in-game options dialog handles the cursor wrongly around held items and room drags. When the player opens the options or pause dialog while holding an inventory item, the item should be dropped and the normal arrow cursor shown. When that dialog closes while a room object is still being dragged, the cursor should show the object's drag image again rather than staying on the plain arrow. If a script calls DumpCursor while the dialog is open, it should end the drag, so that closing the dialog leaves the plain cursor. Tests should pin down all three behaviours.

The options dialog today is covered only for its sliders. Those tests check that the sliders open at the stored volumes, that moving one sets the sound group at once, and that SaveVolumes writes thousandths that the next start reads back. Nothing checks what the software cursor shows when the dialog opens or closes. I still need to look at how the options and pause windows handle the cursor before I can say exactly where the fault is.

The behaviour I want is this. Opening the dialog while an inventory item is held drops the item and shows the default cursor. Closing the dialog while a room node still reports IsDragging restores that node's drag image as the cursor. DumpCursor, called while the dialog is up, ends the drag as well as resetting the cursor picture, so the close that follows falls back to the plain cursor.

The cause is probably that the cursor is reset on open but nothing re-derives it from the current room's drag state on close. DumpCursor probably clears only the picture and leaves the node dragging. One option is to restore the drag image in the options screen alone. Another is to hook the modal-close path generally. I lean toward tying the restore to the in-game dialog's close, since that is the case described. I will confirm that against the window manager's close handling.

The edge cases follow from that. If there is no current room or node, the close must not touch the cursor. If the drag image is empty, the plain cursor is right. If an item is still held at close time, that item's cursor should probably win. Since DumpCursor must stop the drag, the close after it should not see a stale dragging flag.

For the test, I open the dialog through Lua, the way the game does: PushModal plus MakeDialog with an OptionsWindow holding a slider. I close it by posting kCloseWindow with the top modal's serial string, as a close button would, so the real close path runs on the next step. I read the drawn cursor from the custom cursor's sprite texture file name, which gives a comparable string without any pixels. The test writes PNGs for cursor/cursor, cursor/key_cur and cursor/vase_drag so the textures resolve. It needs a user created through CreateNewUser before the inventory can hold anything. The held InventoryItem is static so the pointer outlives the step lambda.

The test records the sequence as strings and checks it in order. Holding the key shows cursor/key_cur. Opening the dialog reports "dropped" with cursor/cursor. Closing while the library node drags shows cursor/vase_drag. After reopening, calling DumpCursor and closing, the cursor is cursor/cursor. Separately, IsDragging is false right after DumpCursor. Checking the ordered vector gives one readable failure instead of scattered asserts. I also update the file's header comment to describe the new coverage.